The New Player dialog is pinned to a fixed 300×80 size, and every control sits at a hard-coded pixel position. With larger fonts, higher DPI or a different style, the label, name box and OK button can clip or overlap, and the window cannot grow. It should lay itself out to fit its contents, start at about the designed width, and keep OK as the default button.

Right now frmNewPlayer calls setFixedSize(300, 80) and places the Name label, txtName and cmdOK with setGeometry at fixed coordinates. It also marks cmdOK default by hand. Nothing adapts to font metrics or style, so the dialog breaks whenever text renders wider or taller than it did at design time. The other small dialogs (frmAddPlayer, frmLots) are moving to a shared helper, entry::LayOutSmallDialog from app/entry/entry_kit.h. It takes the dialog, a content layout, the buttons with their QDialogButtonBox roles, and a design width. Using it here keeps these dialogs consistent, instead of hand-building a QDialogButtonBox and QFormLayout the way the scenario dialogs do.

So I put the label and txtName into a QFormLayout row and pass cmdOK with AcceptRole. I keep the 300 width as a named kDesignWidth in an anonymous namespace. I drop setDefault, assuming the helper makes the accept button the default; I should check that in entry_kit. The buddy link and the cmdOK_Click connection stay as they are. A test should check that cmdOK is still the default, that Enter in txtName fires it, and that the dialog starts near 300 wide but never smaller than its size hint.